When a UTF-16 settings file has an odd number of bytes, today's decoder turns the leftover last byte into a code unit of its own. It then becomes part of the text, and the next save writes it back as two bytes. The file changes size and content although nobody touched that byte. A save should keep that last byte exactly as it was, in both byte orders, and reading and saving again should give the same bytes. Files that are not UTF-16 have no such byte and should save as they do now.

Right now DecodeSettingsText handles the stray final byte of an odd-length UTF-16 file by making it a code unit. The existing test pins this down: the decoded text of the nine-byte sample has four units, and the low byte of the last one is 0x41. Once that unit is in the text, IniDocument parses it like any other character. When the text is encoded again it takes up two bytes, so one untouched byte turns into two and the file grows by one byte at the next save. The root cause is that a half code unit is not text, yet it is treated as text.

I want the decoder to stop at the last whole code unit and hand the leftover byte back beside the text, in the new `trailing` field of DecodedText. Encoding the text and appending that byte then rebuilds the input exactly. I could instead strip the byte or map it to some fixed unit, but either way the bytes on disk would change, which is the problem I am fixing. Callers that go from bytes to a document and back would each have to carry the byte along. So I am giving IniDocument fromBytes and toBytes, which hold the byte and write it after the encoded text. That puts it after the final CR LF, past every section.

In the tests, the surrogate-pair sample should decode to three units, keep 0x41 as `trailing`, and rebuild the original bytes. A document-level test should cover FF FE and FE FF files of odd length, checking that a save reproduces the last byte after the normalised text. It should also check that a second load and save gives identical bytes, and that an ANSI file gains no trailing byte.